The configuration file reader and QSettings disagree about where the user's settings file lives. When $HOME is unset or empty, the reader falls back to the account's home directory from the password database, while QSettings uses the root folder. A trailing slash in $XDG_CONFIG_HOME also produces a different path. Both should resolve to the same file so settings written by one are read by the other.

Right now `StandardFiles` takes $XDG_CONFIG_HOME when it is set and non-empty; otherwise it appends "/.config" to `HomeFolder()`. That helper tries $HOME, then `getpwuid(getuid())->pw_dir`, and only then "/". The password-database fallback is the cause of the mismatch. QSettings, as I understand it, never consults it: with no usable $HOME it ends up under "/.config". The two sides then point at different files. The value of $XDG_CONFIG_HOME is also used exactly as given, so a value like "/foo/" is not trimmed the way QSettings probably trims it. I could keep `HomeFolder` and patch its fallback, but the only thing that matters here is the user config folder. So I will fold the whole rule into one helper, documented as following QSettings, and drop the `<pwd.h>` include.

In the new rule an unset or empty $HOME turns into an empty prefix, which gives "/.config". Trailing slashes are stripped while more than one character is left, so a bare "/" survives. Tests should cover these cases. With both variables unset, and with HOME empty, the result is "/.config" plus kFileName. An $XDG_CONFIG_HOME with trailing slashes loses them. An empty $XDG_CONFIG_HOME falls back to $HOME. The "/etc/xdg" entry stays second in the list.